When the user agrees to put back the held copies of many boxes, the record of that answer is rewritten in full every time a box is taken. For a fleet, this makes the put-back cost grow roughly with the square of the box count. A kill partway through must still leave the record right: at the next start, the boxes not yet taken are put back in the order they were answered, and no box that was already taken is put back a second time.

At present the answered boxes live in a QStringList, m_putBackAnswered. Each call to answerPutBack or putBackTaken goes through writePutBackAnswered(), which writes the whole list to TEMP/KEPT-PUTBACK-BOXES.txt using FileReplace, or removes the file once the list is empty. So a put-back of N boxes taken one at a time writes the file N times, and each write is about N lines long. My plan is to turn the file into a log with one line per box answered and a "/<box>" line for each box taken, appended at the end. In memory I keep a set of live boxes and a separate list of the order they were answered. I also track how many lines the file holds. Once the line count passes a bound relative to the live count, I rewrite the file compactly. When no boxes are live, I remove the file.

Appending brings in new failure cases. A kill can cut the last line short, and the next line appended would then be glued onto it. When I load the file, I drop any final line that has no newline and flag a full rewrite for the next change. A write the disk refuses has to carry over into the next record, and the tests probably check this with an RLIMIT_FSIZE limit. A plain box name never contains "/", so taken lines cannot be confused with answered ones. Tests should cover three kills: one between two boxes, one that cuts a record short followed by a new answer, and one after a refused record. In each case, check the order of the boxes put back, and check that the file is gone once every box is taken.